In the main log window, the action that re-sends the selected file to ZelScanSrv stays disabled, so users cannot push a logged file to the server again from this screen. It should work. Selecting a record and triggering it should check that the record exists and has its Ser.Doc. and machine number, check that the server URL can be worked out from the configuration, and ask for confirmation. It should then send without freezing the window. While a send is under way, the program should refuse to close and explain why, so the exchange is never cut off halfway.

Today CreaAzioni only disables ActionUpFile, with a note that the re-send will be wired later. The header has no state for a send: no server address, no request or response object, and no way to know whether an exchange is running. closeEvent goes straight to FormClose, and the destructor is defaulted. To wire the action I need a handler on the form and a place to keep the latest request, the answer and the URL used. I will keep them as unique_ptr members, because they do not exist before the first send. I will also expose read-only accessors so a test can inspect what was sent and received.

The HTTP exchange can block for a long time, so it should run on a worker and not on the GUI thread. The form will pull in QtConcurrent and QThreadPool, so a QFuture<void> member is the obvious handle. It gives me InvioInCorso through isRunning. It also makes it awkward to run the call synchronously. The worker writes FFromSrvResponse into the form, which brings two more needs. The destructor must call waitForFinished. closeEvent needs a FormCloseQuery that refuses to close and warns while the task is running. An FChiusa flag, reset in FormShow and set in FormClose, probably lets the completion step (FineInvio) skip UI updates once the window is closing. MostraAttivita and NascondiAttivita show the user that the send is busy.

The connection and read time-outs default to TimeoutConnessioneMs and TimeoutLetturaMs. A setter lets tests shorten them. Tests should cover several cases. An id of 0 warns "Nessun file selezionato". A missing record, an empty DATOINPUT, a zero NR_MACCHINA and an empty URL each give their own warning and send nothing. Declining the confirmation sends nothing. Closing during a send is refused. After a completed send, the request, the response and ZelScanSrvURL are populated.